When I rename a buddy, any open chat with that buddy keeps showing the old name until it is reopened. Also, adding a Colvane buddy by number never checks whether that number belongs to a real user. I want renames to reach open chats, and unknown numbers caught.

Right now `Act_EditBuddyExecute` renames the contact, sends the rename to the network and saves the store, and that is all. Nothing tells the chat windows about it, so a chat with that partner keeps its old title. The menus that name the selected buddy also go stale. I'll add an `OnContactRenamed` callback next to `OnOpenChat` and the others, and call it after the save. I'll also refresh `UpdateBuddyActions`. The chat shell then wires the callback to the windows, the same way it wires `OnOpenChat`.

For the number check I'll follow `CreateColvaneGroup`: send the request, then wait with `ProcessMessagesUntil` under the same timeout and guard. The catch is that the search result arrives through the client's `OnSearchContact` and `OnSearchContactFound` events. An open search window may hold those. So I move the handlers aside for the wait and give them back afterwards.

The result has three outcomes, not a bool. Found and not found differ from "no answer", which covers a disconnected client, a guard that died, or a timeout. The add dialog probably treats "no answer" more leniently than a plain not-found.

Tests should pin down three things:
- a disconnected client returns NoAnswer;
- the previous handlers are back in place after the lookup;
- a rename reaches the callback exactly once.